Several test sources are not in the project's usual formatting. Statements sit on the same line as their `if`/`else`, some lines run past the line limit, and table rows and trailing comments are packed or aligned by hand. Running the formatter over them produces churn, and any format check flags these files. The wanted outcome is that these files, including the POSIX find tests, match what the project's formatter produces. Test behaviour must stay exactly the same, so that later edits show only real changes.

In the find test, `WildcardsFollowTheFindFirstRules` builds its table of pattern, name and expected-match tuples with up to three entries on a line. The last row, `u"\u00e4*"`, sits alone with its note that only ASCII letters ignore case. In the ordering test, the `sorted` vector of names is split unevenly across lines. The loop that creates the entries in reverse puts each `if`/`else if`/`else` body on the same line as its condition. None of this is wrong. It is simply not what the formatter emits, probably because these lines were written by hand and never run through it.

I am changing the code to fit the style, not changing the style configuration or adding exemptions. Nearby files have the same problems: the scene-build test has hand-aligned trailing comments, over-long `EXPECT_EQ` lines and split string literals, and the benchmark tree generator has one-line `if` chains. Treating them all the same keeps the tree consistent. Turning off formatting for these regions would only keep the next diff noisy.

The main risk is changing meaning while moving text around. The wildcard tuples must keep the same entries and the same order. The `sorted` vector must keep its exact order, because the test creates entries in reverse and then builds `expected` from that same order after the `". 16"` and `".. 16"` entries. Each branch of the creation loop must keep its action: `Mkdir` for "sub", a directory symlink for "link", a symlink to "gone" for "dangling", and an empty file for everything else. The comma-joined statements in the benchmark `if` chain need the same care. Adjacent string literals that are split across lines still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.